The LV2 control ports keep their own copy of each parameter's range and default, separate from the shared parameter table. Any change to a parameter now has to be made twice, and the two copies can drift without anyone noticing. The ports should take their ranges and defaults from the parameter table. The enable port must still default to processing.

Right now the LV2 header declares ControlPortTable, with one row per control port (row r is port r + 2). Each row holds the parameter index, min, max and default_value, plus a CONTROL_PORT_BYPASS flag. These duplicate what ParameterTable already holds. The bypass row's default of 0 is in parameter terms, so the host-facing default of 1 for the enable port is recomputed from the flag wherever it's needed. I'll drop the table, the struct and the flag. Port p carries parameter p - 2, so the index alone is enough for lv2_control_convert. I'll add lv2_control_port_default, which returns the parameter's default, or 1 for the enable port because the bypass parameter's default is 0. I'm not adding a second flag or a per-port table.

The bypass row can be recognised by its toggle field or by PARAM_FLAG_IS_BYPASS. The lilv test compares the bundle's min, max and default against ParameterTable, casting the doubles to float. It expects 1.0 when info.toggle is set. The .ttl values therefore have to match the float cast of the table values exactly. Every caller of ControlPortTable still needs a look.